When a sorted insert into a key file fails while writing and the program's operator prompts are not installed, nobody is there to end the program. The insertion should then give up: report failure and leave the file as it was, not hang or exit.

Today the write-failure path of InsertSorted is only exercised with the program's prompts in place. There the failure shows the "dopisania do pliku" screen and ends the program, and the file keeps its single "B0" key. What happens when SetOperatorPrompts has been given nullptr still needs a careful look. That path is probably either untested or leans on the prompts to terminate, which a library caller without prompts cannot rely on. The behaviour I want is plain: no prompts means no one decides to stop, so InsertSorted returns false and the caller carries on.

I am keeping this in the existing InsertSortedFailureEndsTheProgram test rather than writing a new fixture. It already wires up the faulting file system. I clear the prompts and use a fresh file, h.dat, holding only "B". I set writesBeforeFailure to 0 so the first write fails, then insert "A". The test expects false and that h.dat still reads back just "B0". I reset the fault counter inside the scope before the file closes, so the close itself is not hit. The file system is restored at the end as before.